Deleting a data file quietly destroys it when no backup copy can be made: the backup step can fail, either because every name from ".bak1" to ".bak98" is taken or because the rename itself fails, and the file is deleted anyway. Saving a settings file that was not read at start-up also refuses with a vague message that does not say why. A delete without a backup should keep the file, and both places should tell the user which of those causes applies.

Today there are two entry points. ZB_RenameToBackup returns nothing, and ZB_RenameToFreeBackupName returns the new name or nullopt. That nullopt covers three different cases: the file is missing, all 98 names are taken, and the rename failed. DeleteDataFile ignores the result and calls platform::DeleteFile regardless, so the data is lost. TrsIniData::Save throws on any nullopt, which means a missing file is also treated as a failure. I will merge the two functions into one that returns a small result: an outcome (Renamed, NoFile, NoFreeName, RenameFailed), the candidate path, and errno captured right after platform::RenameFile fails. Capturing errno assumes that function leaves errno set, which I still need to check. One result type is better than adding more nullable returns, because the callers need the reason, not just a yes or no.

A separate BackupFailureText builds the user-facing sentence. For NoFreeName it names the first and last candidate. For RenameFailed it names the target and adds strerror. It returns "" for the non-failures. DeleteDataFile then returns an optional message and no longer deletes anything itself. NoFile counts as success, so deleting a file that is already gone is fine. Save appends the text to its exception, and the session's DeleteConfigTree has to pass the message up and leave its state untouched on refusal. The tests should cover the chosen name, the NoFile outcome, the exact all-taken text, and a directory at ".bak1". ZB_FileExists reports false for a directory, so the rename is attempted and fails, and the file must survive.